The editor has no way to bring an ordinary image into a model's skin, to save a skin out as a normal picture, or to produce a UV template for painting. Artists want to paint skins in other tools and round-trip them. Import, export and template output should be available from the Skins and Mapping menus and from the command-line tool.

This header wraps the Qt dialogs the frame uses behind plain std::string calls. Today it offers ShowMessageBox, RunFileDialog, RunFolderChooser and RunAboutBox. The new image commands need one more kind of dialog. Importing an image or exporting a UV template for a model probably has to ask which skin slot to use, much as the CLI's --skin K option does. None of the existing wrappers can show a list, so I am adding a small chooser that takes a title, a prompt, the item strings and an initial index, and returns the chosen index or -1 on cancel.

I keep to the header's pattern of std::string rather than QString in the signature, so std::vector now has to be included. The -1 return mirrors how a cancelled dialog is reported elsewhere. Callers must handle an empty item list and an initial index that is out of range, and the implementation should clamp the initial index. I also have to add the .cpp implementation and check that the platform-neutral dialog interface gets a matching entry point. A test should confirm that cancelling gives -1 and that an accepted choice returns the matching index.